Two problems come from starting sound through SDL. Once it starts, Ctrl-C and SIGTERM no longer end the program. When no sound device opens, the user gets only "Sound initialization failed!". They should be told SDL's reason and that --no-sound lets them run silently. Signals should keep their default meaning.

Today CSdlWaveOut::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO) on first use. By default SDL installs handlers for SIGINT and SIGTERM that turn them into a quit event. Nothing here reads SDL events, so the signals are swallowed and the process can't be stopped that way. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the init. It has to come before the init because the hint is read at init time. Restoring handlers afterwards would be more fragile than telling SDL not to touch them. The program's owner then decides what the signals do.

Open also returns false in two places, the subsystem init and SDL_OpenAudioDevice, and both drop SDL_GetError. I keep "SDL: " plus that text in openError and expose it through an OpenError override on CWaveOut. I clear it on success, so a later successful retry doesn't report a stale reason. The caller probably passes it through the shell's ExplainFailure before the old message, which still needs a look. Tests should check that SIGINT and SIGTERM stay SIG_DFL after Open. They should also pin the full log line for a bogus driver.